Tests cannot currently observe when the whole-file writes sync a folder to disk. We want to verify two things. Copies in a batch should sync the unit's folder once, at the end and before the journal closes. A copy whose source is then removed should be synced at once. Today that ordering cannot be checked.

Folder syncs happen in two places. FolderSyncBatch::finish calls PlatformSyncFolder for each deferred folder. commitThroughPart calls it directly when the sync is not deferred, or when DeferFolderSync declines to take it. Nothing in between lets a test see which folder gets synced or when. Faking the disk state also cannot tell a deferred sync from an immediate one. So the ordering guarantees, one sync after the last copy and before the journal's closing record, and a moved copy synced before its source goes, are not checked.

I'll add a plain function-pointer hook, FolderSyncTestHook, in the same style as PlatformCopyTestHook. Both call sites will go through a small helper that calls the hook and then still calls PlatformSyncFolder, so real behaviour does not change. Calling the hook first lets the test record the disk state just before each sync: the files in the folder, whether the journal has ended, and whether a move's source still exists. The declaration needs to go in the header, and tests must reset the hook to nullptr in cleanup.